The command-line tool has no way to capture the RF debug stream that the "RF Debug" page in the app shows. I want a `tessaro-cli rfdebug --seconds N` command. It should print a tab-separated table with the header "A	B	Length" and one line per arrow, where Length is the magnitude of A and B. It must fail clearly when the duration is missing, when an argument is unknown, when the reader refuses the stream, or when the connection drops. This lets the stream be scripted and checked without the GUI.

Right now the CLI has subcommands such as sweep, and those are exercised against the simulator through testsupport::runCliAgainstSim. There is no subcommand that opens the RF debug stream. I need to add one that follows the same pattern as sweep. It should take a required `--seconds N` duration, stream for that long, and print the arrows as the "RF Debug" page receives them. The first line is the header "A\tB\tLength", followed by one row per arrow. Length should match sqrt(A²+B²) to within rounding of the printed precision, so I will pin it with a 0.051 tolerance rather than exact equality.

Error handling should stay consistent with sweep. Usage errors exit with 2: a missing `--seconds` gives "rfdebug needs --seconds N", and a stray flag gives "unexpected argument --fast". Reader-side failures exit with 1. If the simulator answers command code 0105 with a failure status, the message is "refused the RF debug stream". A disconnect during that command reports "connection lost", the same wording sweep uses, so the existing connection-loss path probably covers it. I still need to check how the simulator's fault injection targets code 0105, and that the sim with `--type 1` actually produces RF debug frames.

The test should run two seconds against the sim and check three things. There must be at least a header and two data rows. Every row must have exactly three fields. Length must be consistent with A and B. A small table-driven loop then covers the four failure rows, checking both the exit code and the stderr text, with SCOPED_TRACE identifying each row. The test file needs <cmath> for std::sqrt.